The access specifiers in this header's animation classes sit flush at column zero, unlike the project's formatting convention, which indents them. The whole file should be brought in line with that convention, with no change in behaviour, so that running the formatter leaves it untouched and style-only noise stays out of future reviews.

In CQuarvelRowAnim, CQuarvelEmptyRowAnim, CQuarvelGameOverAnim and CQuarvelExplodingTilesGameOverAnim, each public: label currently starts at column zero, while the members under it are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway to the members, and a formatter run would keep flagging these lines. The fix is purely whitespace: I move each public: label in by two spaces and leave the declarations, the comments and the constructor initializer list exactly as they are.

I could reindent by hand or adjust the formatter configuration to accept column zero. But the convention is presumably already used elsewhere, so matching it is the smaller and more consistent step. Other headers may have the same drift and still need a look, ideally by running the formatter over the tree. No test can observe this. The real check is that the code compiles unchanged and that a formatter check over this header reports nothing.